Appending to a record file (a log row, a history record) goes wrong when the name is taken by something that is not a regular file. If a FIFO sits there and has no reader, the append blocks for ever. A device or a folder gives some unrelated error, or is written into. Saves and reads already refuse such names with a clear "not supported" reason. Appends should do the same: refuse at once, write nothing, and leave the name as it was.

Today openFile walks to the parent folder and calls openat on the last name with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. It checks nothing about what it opened. A FIFO with no reader makes an open for writing wait indefinitely. A terminal could become the controlling tty. A device or a folder opened for read would be handed back as if it were a file. The append path probably goes through openFile, which is why it hangs where replaceWhole and reads already answer ENOTSUP. My plan is to open with O_NONBLOCK and O_NOCTTY as well, then fstat the descriptor. A folder gives EISDIR and anything that is not a regular file gives ENOTSUP. On any error I close the descriptor and set fd to -1. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, so that normal writes keep blocking.

Opening without blocking also fails in its own ways. A FIFO without a reader gives ENXIO, and an unreadable special file gives EACCES. So when the open fails I fstatat the name without following links. If it is neither regular, directory nor link, I return ENOTSUP; otherwise I keep the original errno, saved before the fstatat. Checking with fstat after the open, rather than stat before it, looks at the object actually opened.

Tests: the case-table test should also call appendWhole and expect the same error. A root-only test should put a 0622 FIFO owned by another user at the name and require ENOTSUP, with an alarm to catch a hang.